When a piece of work pushed onto a SerialQueue throws, the exception is silently swallowed on the queue's thread. Nothing runs where its result would have been applied. Whoever waits on that result never learns it failed. Callers need a way to hear of such failures on the executor's thread, in order with the other results. Failures with no one set to hear them should surface rather than vanish.

Today `serve` runs `job.work()` inside a try and catches everything with an empty handler. The comment says work reports its own failures. In practice a throwing piece just leaves `result` empty, so nothing is applied for it and the failure is lost. On a closed queue, `push` runs the work at once and discards the result, and an exception there already propagates to the caller. I want the failure to take the place of the result. So in the catch I build a result closure that captures `std::current_exception()` and an optional handler. That keeps the ordering the queue already guarantees for results, with no separate error channel.

`push` takes a second argument, a `Failed` callback with an empty default, and `Job` stores it. If no handler is given, the closure rethrows, so the exception comes out of `applyEnded` on the executor's thread instead of being dropped. In the closed case I catch and hand the exception to the handler, and rethrow only when there is none. The header comment needs updating to match. A test should check that a throwing piece between two good ones gives the order first, failed, third. It should also check that an unhandled throw makes `applyEnded` throw, and that `busy()` is false afterwards.